When the SDL platform handles a pointer press, asking it whether a mouse button is down or where the cursor is gives the live global state, not the state at the event. If a whole drag is already queued (press, move, release), a move loop started from the press finds the button already up and misses the drag. The platform should report button, pointer and modifier state as of the event being handled, the way the headless platform does.

Right now MouseButtonDown and CursorPos call SDL_GetGlobalMouseState, and KeyModifiers calls SDL_GetModState. All three return what the hardware looks like at the moment of the call. That is ahead of the queue whenever events are waiting. The platform has to track its own copy, updated as each event is translated. For the buttons, the X events already carry what I need: the state field of MotionNotify and ButtonPress/ButtonRelease holds the button masks as they were before the event. So ReadPointerInput will also fill a held-buttons bitmask next to the modifiers. I set the bits in TMouseButtonId order (left, right, middle). That lets the platform test a bit with 1 << button. Note that X's Button2 is middle and Button3 is right, so the masks map across in that order.

The platform then stores buttons_, cursorPos_ and modifiers_. It updates the press or release bit itself, because state comes from before the event. SetCursorPos also records the new position. Until the first pointer event arrives, CursorPos should still fall back to the live query. The test should queue a press, a move and a release together. While handling the press, the left button must be down and CursorPos must be the press point. At the release, the button must be up and the event position must be the end of the drag.